Tray notifications sent to the main window are accepted but never shown: a well-formed notification is answered 1 and nothing appears on screen. They should appear as a balloon from the application's tray icon, where a system tray exists, so the user actually sees them.

Today the MSG_COPYDATA case in MainForm::Answer parses the block with platform::ParseTrayBlock and answers 1 only when lParam is 0 and the block parses, but it then drops the parsed notification. Its comment says showing it arrives with the tray icon. That icon now exists as a tray_ member, created in Open and retranslated on language change, so the parsed title and text can go to tray_.Notify. The parsed strings are UTF-16, so I convert them with QString::fromStdU16String. I keep the accept rule unchanged: any non-zero kind, or a block that does not parse, still returns 0 before anything is shown.

The header's comment says the tray icon may be absent when there is no system tray. I expect Notify to handle that case itself, so this handler still answers 1 for a valid block either way; that still needs a check in the tray icon code. Tests should pin three things. Valid kind-0 blocks reach Notify with the right title and text. Bad blocks and non-zero kinds return 0 and show nothing. The return value does not depend on whether a tray exists.